The settings file and the lock folder disagree about where the user's configuration folder is. Settings accept XDG_CONFIG_HOME only when it is an absolute path and fall back to the password database when HOME is unset. The lock code accepts any non-empty value and falls back to ".". Both should resolve the same folder by the same rules, so that files land where users expect them.

In the settings source, ConfigFolder() is a private helper. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME/.config when HOME is non-empty, then the pw_dir that getpwuid(getuid()) returns, and finally a relative ".config". LockFolder() in another source has its own chain. It takes XDG_RUNTIME_DIR or XDG_CONFIG_HOME whenever they are non-empty, even when relative, and then HOME or "." plus ".config". A relative XDG_CONFIG_HOME, or a missing HOME, can therefore place the lock folder and the settings file in unrelated places. Rather than patch LockFolder to copy the stricter rules, I am moving the helper into Paths as the public UserConfigFolder(). Both callers then share one definition. While I am in LockFolder, I am also making XDG_RUNTIME_DIR count only when it is absolute.

For this file, that means dropping the local helper and its includes (cstdlib, pwd.h, unistd.h), including Paths.h, and having settings::FilePath call UserConfigFolder() / "vandrel". I still need to check that nothing else in this file uses those headers. The function must read the environment on every call so tests can change XDG_CONFIG_HOME and HOME. Tests should cover four cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, HOME is used when XDG is unset, and FilePath keeps its current result.